The pay module's source and its tests no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists and initializer lists are indented in several different ways, and trailing comments, including the closing `// namespace` markers, use inconsistent spacing. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want the payment routines, the shared pay test fixture and the WeChat and signing tests reformatted to the project style, with no change in behaviour, so that running the formatter leaves them untouched.

The test fixture's `SetUp` works correctly. It writes the CA file path into the `Pay` section of the ini, feeds keys to `FakePayPeer`, fills `AppInfo`, and loops over a list of name and value pairs, calling `SetOption` for each one. The problem is only how it is laid out. The `WriteIniString` call is split after the third argument, with the fourth aligned under the first. The range-for puts the braced `QList<QPair<QString, QString>>` initializer on the same line as the loop header and pushes the entries to a shallow continuation indent. The anonymous namespace closes with two spaces before its comment. None of that matches what the formatter emits, so every touch to this file comes with whitespace churn.

The cause is that these files were written by hand, or under older settings, and were never run through the current configuration. The files that change alongside this one show the same pattern. Lines are long enough that they now have to wrap, which suggests a limit of about 120 columns. Trailing comments use three spaces, both after `}` and after members such as `int lines;`. Continuation lines are aligned to the open parenthesis or brace, or use a fixed indent when the break comes right after it.

I want the tool to do the reformatting, not hand edits. If I hand-tune only the worst lines, the tree still won't round-trip through the formatter, and the next person who saves the file gets the same noise. So in this file the `WriteIniString` call becomes a single wrapped argument line inside `ASSERT_TRUE`. The loop header breaks after the colon, and the pair list aligns under its opening brace. The namespace closer gets three spaces. I am not going to restructure anything, for example by pulling the option list into a named constant. That would be a code change hiding inside a formatting change, and it would make the result harder to check.

There are a few edge cases to watch. String literals must not be split or joined differently. The Python one-liner, the XML bodies in the WeChat result cases, and the Chinese error texts all have to stay byte-for-byte identical. A `Case` initializer such as the trailing-newline entry may become one field per line, and that is fine as long as the four fields keep their order. The remaining payment routine registrations and the signing tests get the same treatment, so the whole module is consistent in one pass.

No test needs to change, because there is no behavioural change to pin down. The checks are that running the formatter again over these files produces no diff, and that the existing pay, WeChat and signing suites still build and pass unchanged. Reviewers can then confirm that the change is whitespace-only by comparing with whitespace differences ignored.